The help footer of pdfinquiry names only PDFPARSE_LIBRARY and PDFPARSE_TRACE, each in a few words. Users cannot tell from --help which other environment variables change how an inquiry behaves, what values they take, or what the defaults are. The footer should list every variable that matters, with its meaning and default, and point to the man page.

Today kFooter gives the exit status and then squeezes the environment into one line: PDFPARSE_LIBRARY is "library to load" and PDFPARSE_TRACE is "trace file". That is incomplete and now partly misleading. The trace can also go to 'stderr', and the default library is the one in the lib folder beside the program's own folder. Other variables also change a run: PDFPARSE_TIMEOUT_MS (30000 by default), PDFPARSE_MEMORY_LIMIT_MB (1024 MiB), PDFPARSE_READER ('qpdf' reads every file with libqpdf alone), PDFPARSE_PLUGIN_DIR (searched first for libKestaro.so) and DRAVIK (root of the engine's font and resource folders). The install now ships a pdfinquiry(1) man page, so the footer should end by pointing to it.

I am keeping this as the same constant string, laid out as an aligned two-column table that still reads well in a terminal. I am not adding a separate --help-env option, because that would only add surface for the same text. Any defaults I quote in the footer have to match what the code actually uses, so I still need to check them against the sources that read these variables, and the man page should carry the same list. A test could run --help and check that it names each variable and mentions pdfinquiry(1).